Route method detection for Python route(...) decorators scans raw text, so a methods= written in a comment, inside a string, or inside another argument (extra=['POST'], defaults={"methods": [...]}) is wrongly reported. Only the call's own methods= argument should decide the HTTP methods, and GET should remain the default.

Today route_methods takes the decorator's argument text starting at its '('. It splits members with verbs_among on commas and trims quotes. The helper begins_argument checks that "methods" begins an argument, but when the methods= value is not a literal (a name such as ALLOWED), the scan falls through to the first [...] list after "methods". So ('/x', methods=ALLOWED, extra=['POST']) yields POST. Comments and strings are plain text to that scan, so it can pick up a methods= inside them too. Patching the text scan further cannot handle all of these cases. The tree-sitter call node already gives real keyword_argument nodes, so I am switching the signature to route_call_methods(optional call node, SourceText). It finds the keyword named "methods" and reads its value. The value may be a list, tuple, set or parenthesised literal, or a single literal passed to tuple, list, set or frozenset, with comment children skipped. Anything else gives GET. A nullopt call covers an unclosed decorator. Those cases now yield no route at all instead of GET, so the tests change to match.

Callers of the old route_methods need updating to pass the call node, and the header needs <optional>. Tests should cover: trailing comments and comment lines inside the call; comments between list members; a string holding methods=; methods= inside defaults or extra; sorted([...]) and concatenation, which fall back to GET; starred members; frozenset; and ("POST") in parentheses.